When Enter validates the player-name field in the same frame as toolkit button clicks, the owner cannot tell whether Enter came before or after each click. Its actions run in its own fixed read order, not the order the user made them. The Enter press needs a place in that order.

At the moment `KUIMyEditField::onValidate` does nothing. The owner learns only through `takeValidated` that Enter happened sometime since its last check. Buttons now carry `_nClickOrder`, taken from a shared counter that `KUIButton::getClickCount` exposes, and owners such as the options window already replay a frame's clicks in that order. The edit field is the one press left without a position.

The simplest fix is to record the current click count when the field validates. That value says "Enter came after this many clicks". Any button whose click order is above it was clicked after Enter, and anything at or below it came before. Sharing the buttons' counter avoids a second sequence that would then have to be merged with the first.

A few edge cases follow from this. The value is 0 if Enter comes before any click. Several Enters in one frame keep only the last one's position. The player window owner still has to read the value through `getValidatedAfter` and fit it into its ordering, which I still need to check. A test should click a button and then press Enter, and expect the value to equal that button's click order. It should also press Enter before a click and expect a smaller value.